The live figure in the battle unit windows, such as the character selection window, draws the unit's current frame but leaves the weapon part empty. A unit holding a sword on the field shows up bare-handed in the window. That makes the window disagree with the field and hides what the unit is carrying. The window's figure should carry the item the unit holds, drawn at the frame's weapon part. A unit with nothing to show there should still draw only its body. A test should cover both the armed and the empty-handed case.

Right now `UnitWindow::Draw` asks the unit for `Pose()` and hands that frame to `Canvas::DrawCharaFrame` with a null weapon image. So any frame entry marked as the weapon part draws nothing. `GetWeaponImage` exists, but only on `UnitBase`, and the window reaches the unit through the battle-facing interface, which declares `Pose()` but not the weapon. That is the real gap. The window has no way to ask for the weapon, so it never passes one.

The fix I want is to move the virtual `GetWeaponImage(Quad&)` onto that interface, next to `Pose()`, with a default that returns false. Then the window can draw the frame with the weapon quad when the call succeeds and with null otherwise. I prefer this to having the window look up an item icon itself by weapon id, because the unit already knows which icon it holds. `BattleUnit::GetWeaponImage` should also take its icon from `weapons.Icon()` rather than from the host's item icon for the weapon id. That way an item a special names for the unit to hold shows, not just the equipped weapon. `UnitBase` then loses its own declaration and its return-false body, since the base interface now supplies the default.

For edge cases, a unit without a pose keeps the roster-picture path. An item without an icon, or an icon without a texture, returns false, and the weapon slot stays empty rather than drawing a blank quad. The quad is meaningful only when the call returns true, so the window passes it only in that case.

The test in this file needs the fake unit to override `Pose()` and `GetWeaponImage`, with fields for the pose, the weapon quad and an armed flag. I build a frame with one textured body entry and one weapon entry that has no texture, then draw the selection window twice through the null device. When armed, the body texture draws once and the sword texture once. When empty-handed, the body still draws once and the sword not at all. That pins down both that the weapon reaches the weapon part and that an absent weapon leaves no trace.